Code-box geometry and page frames use two separate rectangle types that mean the same thing, so callers copy fields from one into the other. We want one shared rectangle type for all label geometry, with identical output on rendered and alignment pages.

Today CodeBox hands back a Box, while pages, frames and LabelBox work in Rect, which is defined inside the layout/page header next to TextRun. AddBoxDigits reads x, y, width and height from the Box to centre each digit. MakeAlignmentPage rebuilds a Rect field by field, adding options_.offsetX and offsetY. The two structs probably carry the same four fields. CodeBox lives on the label side, which cannot easily include the page header just for Rect, so Box probably exists only to avoid that.

I'll move Rect, with Right() and Bottom(), into its own header, labels/rect.h, and include it from the page header. CodeBox can then return Rect, and both call sites here switch to that type. Reaching for the page header from the label code instead would tie the two together. The offset still has to be applied in MakeAlignmentPage, so the explicit Rect construction stays. Box probably goes away, but I still need to check its other users before removing it. Tests should pin down that the code-box positions, the centred digit x and y, and the offset alignment frames are unchanged.